The explanation at the top of the Adobe Fonts view, and the tooltip on each family's "Activer sur Adobe Fonts" button, say Creative Cloud will download an activated font and it will show up on its own. That is false on Linux, where Creative Cloud does not run. Both texts should explain that Glyphora only reads a copied "livetype" folder, and that newly activated fonts show up once that folder is copied again.

Today `AdobeFontsView::buildHeader` builds an explanation label telling the user to open a font's page on Adobe Fonts, after which Creative Cloud downloads it and it appears "toute seule". The `AdobeFamilyRow` tooltip makes the same promise ("Creative Cloud s'occupe du reste"). On Linux nothing syncs. The library Glyphora reads is a "livetype" folder copied from another machine and pointed to by the `adobeFontsFolder` setting. So both texts describe a workflow that cannot happen here, and users wait for fonts that never arrive.

I am only rewording the two `tr`/`QT_TRANSLATE_NOOP` strings and leaving the behaviour alone. The new header text should say three things: the folder is read without being modified, it must come from a machine running Creative Cloud, and new activations appear after the folder is copied again. The tooltip should match. Because the source strings change, the translation catalogues probably need regenerating, and any test that checks the header or tooltip text would need updating. Such a test should pin the mention of the `adobeFontsFolder` setting.